File operations such as copy, move, rename, trash and new item cannot be taken back. A mistaken rename or paste has to be reversed by hand. The app should offer Edit > Undo, on Alt+Backspace, for the last operation. While the inline rename editor is open, that key should undo only the editor's text and leave files alone.

Today a FileJob reports its outcome in FileJobResult. That result carries errors, fatalError, created and incomplete, but it holds nothing that says how to reverse what was done. Callers like renameItem and the paste path therefore have nothing to give an undo history. Only the job knows exactly which items finished, so it should record one step per finished item (copied, moved, renamed, trashed, made) into an UndoRecord in the result. The record stays empty when nothing finished, and for Delete, which cannot be reversed. I'm keeping the record in the result rather than having the job push into a history itself, because the job runs on any thread and should not reach into the host. The FileQuestion comment on canReplace also needs widening: an undo, like a restore, must never replace an existing item.

Elsewhere, renameItem passes the record out, and the inline editor hands it to the commands, which add it to the host's undoHistory. The host then enables Undo1 and names it. The test should pin down several things. "Undo Rename" appears after a rename and its status tip names the new name. Alt+Backspace inside the editor, and also a key the editor does not know itself, restores only the editor's text. In the list, the key renames the file back and disables the command.